The save benchmarks only time one store saved again and again, which compares what it would write against the checksum of its last save. A program usually opens a file, changes one thing and closes it with a save, where the save compares against the bytes it loaded. I want that close-with-save cost measured on its own, for large stores, as save performance changes.

BM_SaveAfterOneChange keeps one store open and saves it after each edit. After the first round, Save finds `saved_` set, so it checks the file through the checksum and length of the last save. A fresh open takes the other path: the known content is the loaded text itself. Store::Save is also losing its separate Render pass that only measured the length. The size limit is now enforced while the bytes are written. That makes the direct comparison path worth timing on its own. I will time only IviIni_CloseIniFile(h, 1) and pause the clock around IviIni_OpenIniFile and IviIni_SetVIDescription, so the load and the edit don't hide the save.

Each run works on a copy of the sized store's file under its own name, so the shared file that other benchmarks use is never rewritten. I edit the middle session so the change falls inside the file. The description cycles through `round % 10`, so each round writes a value different from what the file holds from the round before. Otherwise the save could find nothing to do and time an empty path. Open or close failures go to SkipWithError. I run it at 10000 and 100000 sessions in milliseconds, matching the neighbouring save benchmarks, so the two ways of comparing can be read side by side.